The comments on the orphan leftover gate are heavier than they need to be. The class comment opens with an aside about how leftovers are found, and the note on the judged-path method spends a sentence on why callers must not resolve the path again. I want both comments shorter and plainer, keeping the same contract, with no change in behaviour.

The class comment says the gate is for leftovers of applications no longer installed. It adds that they are "found by name alone" and then lists the conditions: a cache-like Library folder, outside credential and shell-settings paths, outside protected Library areas, and not an operating-system item. It ends by saying the class keeps no state and any thread may ask. The `checkedPath` comment says it gives the judged entry in `leftoverRemovalPath`'s form, that callers act on that path as written and never resolve `path` again, and then explains what a folder swapped for a link in the meantime would do. The rules are the useful part. The "found by name" aside and the swap scenario make both comments longer than the contract needs.

I am rewording only. I drop the "found by name alone" clause and fold the two "outside" conditions into one phrase. For `checkedPath` I keep the instruction to use the returned path as written without resolving `path` again, and drop the illustration. The declarations, `isSafe`, and the "None when the leftover may not go" wording stay as they are. No test changes, since behaviour is untouched. I still need to check whether the link-swap rationale is written down anywhere else before removing it here.